When no static-map service is configured, the small map view never shows a map. It stays on the folded-map placeholder and only logs a network error. Many setups have a tile service but no static-map service, so the view looks broken there. In that case the view should build its picture from the tile service's tiles around the requested centre. The picture should use the same zoom the static-map service would be asked for, put a pin on the centre, and show the tiles' credit line. A failing tile service should leave the view empty, just as a failed download does.

Today `setMapViewCenter` abandons any pending request and bumps `generation_`. It then builds a URL that is empty whenever `endpoint_` is empty, and hands it to `MapNetwork`. The reply callback checks the generation, decodes the body with `MapImageDecoder` into a picture capped at `kMaxPictureSize`, calls `showPicture`, and fades to full opacity either over `kFadeInSeconds` or instantly. With no endpoint the request simply fails, so the placeholder stays. That is the gap. Some setups have a tile service but no static-map service, and the tile service alone is enough to draw the picture.

The obvious path is already in the codebase: a `TileLayer` fed by a `TileSource`, with `HttpTileSource::fromAppInfo()` as the application's default. Rendering tiles through a layer reuses its caching, loading and attribution painting, which is better than fetching tile URLs by hand and stitching them together. So when `endpoint_` is empty, `setMapViewCenter` will branch to a compose path instead of issuing a request. I'll add `setTileSource` so tests can inject a `MemoryTileSource`. It replaces the layer, and the layer is parented to the view, and it connects `loadEnded` to a finishing slot. If nothing was injected, compose creates the default source lazily. I'll also pull the show-and-fade tail into a shared `showAnswer`, so the network path and the composed path end the same way, and a failure still fades the empty view back to full strength.

Composition records a viewport: the centre as a `MapCoordinate`, zoom 10 in a `kZoom` constant, the widget size, and no rotation. It also records the generation and the animated flag, kept in an optional `composing_`. Then it calls `tiles_->update`. There is one edge case. If every tile is already cached, or there are no tile sets, the layer won't be loading and no `loadEnded` will arrive. In that case I queue `finishComposition(false)` rather than answering synchronously, so callers always get the answer on a later turn, as with the network. If the layer has no tile set at index 0, I log one "network error" warning through `lcMap`, because the view has neither service.

`finishComposition` must ignore stale signals. It returns unless `composing_` exists and its generation matches `generation_`. If the load failed or there are no tiles, it shows an empty answer. Otherwise it paints into an ARGB32 premultiplied image the size of the widget. The image is first filled with a land colour so gaps aren't transparent. The layer paints its tiles on top, then a `GMKPinAnnotationColorRed` pin from `MapResources`. The pin is sized by its device pixel ratio, with its bottom tip on the centre, the way the service would draw the marker. Last, `paintAttribution` draws the credit line in the widget's font.

`hideMap` has to void a composition just as it abandons `pending_`. It resets `composing_` and calls `cancelAll` on the layer if there is one. The generation bump already makes late `loadEnded` signals harmless. The header needs the `TileLayer` include, `<optional>`, a forward declaration of `TileSource`, the new members, and an updated class comment. The include of `MapImageDecoder` moves to webmapkit.

A test should build a view with no endpoint and inject a `MemoryTileSource` whose every tile is one colour, with an attribution set. It should check that no request reaches the server and that the first requested tile is at zoom 10. It should also check that a corner pixel has the tile colour, that red pixels sit just above the centre for the pin, and that a lighter pixel appears near the bottom-right for the credit line. A second view with an empty tile source, shown animated, should reach opacity 1 with no picture.